The GUI test files each assemble their own window and screenshot scaffolding. They reach into app and dialog headers for shot folders and modal watching, and some build their own simulated-sampler MIDI setup. The same logic is copied from file to file. The tests should share one common testing support layer so that window setup behaves the same everywhere and lives in one place.

Right now EditDialogsTest is a plain QObject. It pulls in app/ShotFolder.h and dialogs/browser_modal.h, so test-only helpers for screenshots and modal watching live next to production code under app and dialogs. Other suites go further. DownloadTest and UploadTest each define their own machine class that wires NamedDevices and SimMidiDriver into a DeviceList and calls SetDriver. DownloadTest also builds and shows its main form by hand.

I'm moving these helpers into a support directory: Shots, ModalWatch, and a WindowTest base class that test classes derive from in place of QObject. That gives the shared window handling one home. It beats copying the pieces into each test, or leaving the app headers to serve tests.

For this file, only the includes and the base class change. The helpers the file uses, RunPBMode and ModalWatch, should keep working with the new headers. The existing slots should still pass, and their screenshots should land where they did before.